When an element repeats (maxOccurs above one), the code generator binds what it holds with less than the schema says, and warns about it. A repeated list-typed element becomes one plain string. A repeated xs:QName is kept as written, prefix included. A repeated element's default or fixed value is not applied to empty items. Repeated enumerations and unions are probably affected too. Repeated values should be bound exactly as a single element's are, with no warnings. Warnings should remain only for cases still bound with less, such as a QName inside a list.

Today the generator's diagnostics single out repeated elements. A test case with an `xs:list` type used both by a repeated `sizes` element and by an attribute `widths` gets exactly one warning, for `sizes`: the list is bound as a string and its items are not checked one by one. A repeated `xs:QName` element is kept as written. A repeated element with a default gets "not given to an empty size element: it is repeated". The cause is probably on the runtime side. The collection declaration, `ValueCollectionDeclaration`, has carried a name, maxOccurs, whitespace, format and facets, and nothing of a default, fixed value, union, enumeration, qualified name or list length. The single-element declaration's `qname` flag even says it is not for a Repeated element. So the generator has no way to hand a collection the default, fixed value, union members, enumeration, qualified-name handling or list-length bounds.

The runtime therefore has to learn these things per item. The collection declaration gains a default and fixed flag, union members, a non-string enumeration, `qname`, and list item bounds. A list collection, `NewListCol`, is added beside `NewCol` for repeated elements whose type is a list. The other test file pins the per-item behaviour. An empty item takes the default and is written back empty. A fixed mismatch is an error, and so is a value outside an enumeration or of no union member. An undeclared QName prefix fails. A list item count beyond `maxItems` stops the read.

In the generator, the code that describes a union's members currently sits inside `ValueEmitter` as a static `DescribeType` plus an inline loop. Collections will need the same description, so I make `DescribeType` and a `MembersOf` helper free functions. Keeping two copies, one per emitter, is the other path the code suggests, and it would drift.

The diagnostics then have to stop warning for repeated cases, and this file's tests must follow. I drop the repeated-list case. The QName case becomes a QName list (`names` with `xs:list itemType="xs:QName"`) next to a repeated QName `more`. That pins that only the list is still kept as written, at `a.xsd:3`, while the repeated QName and the lone one stay silent. The comment changes to say a QName alone or repeated is resolved, but in a list or with a default it is kept as written.

The default case needs a reason that still applies. I add a complex type `T` with simple content extending `xs:int` plus an attribute, and give an element of that type a default. The warning becomes "it is held as text". Because `T` takes the first schema line, the warning moves to `a.xsd:4`. The same case also keeps `one` (single, with default) and `many` (repeated, with default) in the schema to check that neither warns. The expected errors string must be exactly that one line.

Finally, a new test, `RepeatedValuesAreBoundWithoutWarnings`, wraps each repeated particle in a sequence. It expects status 0, empty errors and files written. The particles cover an int with a default, a decimal with a fixed value and unbounded occurrence, a QName, an int list with a default, a union of date and int, and an int enumeration. Together they show that every kind the collection declaration now carries, except the list length bounds, compiles cleanly when repeated.